Choosing "import draws" in the draws editor only pops up a "not available" notice. Users need it to open a window that reads draws from a text file into the open game. When the game has no draws, nothing should open.

Right now ExecuteImportDraws ignores both its parent and the environment. It calls ShowInfo with kNotAvailableText and returns 0, so the draws editor's import entry does nothing useful. The import window, TImportDrawsForm from shell/ImportDrawF.h, now exists and can take this entry's place. It is built over the game's draws and a parent widget. So I get the current game through environment.Game() and check game.Draws. If it is null, I return 0 before building anything, because the form needs a real TDrawClass reference and I can't dereference a null pointer. Otherwise I run the form modally with exec() and return ImportedCount(), so the caller knows how many draws were added, probably to refresh its grid.

With that, the includes for UserDialogs and MainWindowRules are no longer needed. Environment.h and ImportDrawF.h take their place. I'll also update the file's leading comment. I considered returning exec()'s dialog result instead, but the int return reads as a count, and that fits the caller better. The screenshot path builds the same form directly, which is separate from this entry. Tests should check two things: a game without draws returns 0 and opens no window, and a cancelled import returns 0 while a successful one returns the number of draws imported.